The progress-cancel test in the standalone editor presses and releases the mouse over Cancel by hand, over two frames. I'd like it to click through the test harness's shared helper instead, so it reads like the other tests and any change to how clicks are simulated reaches it too.

Right now the test finds " Cancel " in the progress popup and asserts that it exists. It then runs one frame that sets io.MousePos to that point and io.MouseDown[0] to true, and a second frame that sets MouseDown[0] back to false. After that it calls gui.Frame() and checks that the engine still has the image loaded and that windowResult is kWindowOpen. I'll replace the two-frame sequence with a single gui.Click(cancel).

Before I do, I need to look at the harness's Click. ImGui buttons fire on release, so Click has to show the press and the release on separate frames, just as the hand-written version does. If it folded both into one frame, Cancel would never register, and the test would pass for the wrong reason. The frame that follows must still be the one where the editor acts on the cancel. The test's purpose stays the same: cancelling progress keeps the photo and its corrections.